Both the planar and packed frame drivers read indexed scan lines with their own near-identical copies of the buffer-growing and run-caching logic, and the copies already disagree on negative widths. I want one shared behaviour so the drivers cannot drift further apart.

Right now `Planar::getindexedscanline` and `Packed::getindexedscanline` each size the shared temp buffer to w+1 colours and grow it through `_GrTempBufferAlloc_`, returning null on failure. Each then fills the buffer with either every pixel or, given an index list, one read per run of equal indexes. Only the planar copy clamps a negative w to zero before computing `need`. The packed copy casts w straight to size_t, so a negative width gives an enormous request and probably a null return. The planar loop also mixes the index and no-index cases in one loop with a combined test. I'll move this into one template in the shared header that takes a per-pixel read callable. Each driver then only supplies its pixel fetch: `readpixel` at x+i for planar, and decode-at-offset for packed.

A callable template keeps the fetch inlined. A function-pointer or virtual hook would cost a call per pixel. The clamp goes into the shared code, so packed now returns a buffer for negative w instead of failing. Other drivers with the same pattern probably deserve a look. Tests should cover a run of equal indexes being read once, the no-index path reading every pixel, w of zero or below returning a usable buffer, and a failed buffer growth returning null.